The swath estimate copies the position of every point on a pass into its own arrays, along with an index for each, before it does any work. Tracks can now be read straight from a log's points and projected as they are read, so that no copy of the positions is kept. This step still builds a full copy anyway, which undoes that saving on large logs. The swath estimate should work from the track as given, holding little beyond its bucket grid. Its figures must match the current results bit for bit, whether positions come from held arrays or are projected on reading.

Today `SpacingFinder` walks the input once and keeps each point that lies on a piece with a finite heading. For each one it pushes the input index into `index_`, a vector of `size_t`, and the ground-scaled x and y into `x_` and `y_`. `makeGrid` then sorts the positions of those compact arrays into buckets with a counting sort, and `order` holds places in the compact arrays. `measure` and `consider` always go through `index_[s]` to reach the piece and heading. That costs 24 bytes per piece point on top of the input. It also reads `in.x` and `in.y` directly, which cannot work when the input holds points to be projected instead of arrays. In that case x and y are empty and positions only exist through the track's accessors, which the walker already uses.

My plan is to drop the copies. The finder keeps references to the input and the walk, plus the ground scale `g_`, and reads positions as `in_.xAt(i) * g_` and `in_.yAt(i) * g_`. A single predicate, `onPiece`, replaces the filtering loop, and the constructor only counts the matching points. `makeGrid` becomes a member. It finds the bounds in one pass over the points that pass `onPiece`, counts the bucket sizes in a second pass, and places the points in a third. The grid's `order` now stores input indices directly as `uint32_t`, the same width it already used, so the grid is the only per-point storage. I avoid a separate `next` cursor array by letting the placement pass advance `start[b]` to each bucket's end, then shifting the starts back by one bucket and zeroing the first. `measure` and `consider` then take input indices rather than compact ones.

Positions are recomputed on every read, including four times per point while the grid is built. With a projecting input that means repeated longitude wrapping and multiplication. I accept that cost, because the alternative is a cache of positions, and a cache is exactly the copy I am removing. Copying through the accessors would keep the same memory cost and gain nothing.

Matching to the bit depends on three things. Each position must be computed by the same expression as before: input coordinate times the same scale. Buckets must keep their points in file order. The counting sort is stable and the input is walked in file order, just as the compact arrays were, so candidate order inside each bucket stays the same. Sampling must also pick the same points. Before, it took every stride-th entry of the compact arrays. Now I count piece points in file order and measure when `counted % stride` is zero, which selects the same points.

On edge cases, indices in `order` are now input indices and not compact ones, so a track over the `uint32_t` range would overflow. That was already true of the compact count, but the limit is now reached by any input point rather than only by piece points. If no point lies on a piece, the bounds stay infinite and the grid arithmetic breaks down. The old `minmax_element` on empty arrays was no better, so the caller probably checks `points()` first, and I still need to confirm that. Points with NaN positions should already be off every piece because of the walker's `usable` check, but that also deserves a look.

A test should build the same track twice: once as held x/y arrays, and once as points read through a frame, with one point lacking a position. It should then require `estimateSwath` to give exactly equal metres for both, along with equal walk lengths, equal piece counts and equal pass flags. A rectangle of known swath should still come out near its true width.